Several source files each carry their own private helper that wraps QCoreApplication::translate with the "QObject" context. Messages routed through that helper, such as the unsafe-lock-directory errors at startup and the "Error" dialog title, are probably not picked up when the translation files are regenerated, because the extraction tool does not recognise the helper as a translation call. Translators cannot reach them, and the duplicated helpers keep drifting apart. All of these messages should be extractable, keep their current text and context so existing translations still apply, and be marked for translation in one consistent way.

In this startup file, an anonymous-namespace function trObject forwards a const char* to QCoreApplication::translate("QObject", text). Every reason string built by ensurePrivateDirectory goes through it, including "it is a symbolic link", "it belongs to another user" and the permissions failure. So do the lock-file message in instanceLockPath and the "Error" caption in runApplication. The same helper is copied into several other source files, and a few of those also define an identical showError around QMessageBox::critical. One copy in the row-selection code adds an n argument so it can handle plural forms.

The trouble is that lupdate only scans for calls it knows, such as tr() and QCoreApplication::translate, plus any aliases it has been configured with. A call to trObject("...") is just an ordinary function call to it, so these literals are probably missing from the .ts files. At runtime translate would find a translation if one existed, but translators are never offered the strings. Having one copy of the helper per file makes it worse: fixing extraction file by file would mean teaching the tool about a name that is defined several times.

I am going to replace every trObject call with GeneralContext::tr from store/translation.h, a single shared marker that lupdate can recognise as a tr call. That is better than configuring a tr-function alias for trObject, which would keep the duplicated definitions and tie the project file to a private helper's name. It is also better than calling QCoreApplication::translate("QObject", ...) directly everywhere, which repeats the context string at each site. I still need to confirm that GeneralContext resolves to the "QObject" context. If it does not, every existing translation keyed under QObject stops matching. For the same reason I am keeping the source texts byte for byte, including "Parametr ", "wasn't set" and "fiedls". Fixing those spellings is a separate job, because changing a key orphans its translation.

installTranslation is a special case. Its "Failed to install translator" message is shown exactly when no translator is active, so translating it achieves little. I will leave it as a direct QCoreApplication::translate call and attach a //: extra comment so translators see why it stays untranslated. The "Error" title in the same dialog keeps its direct call too. In the other files I will move showError into a shared app/errorbox.h, and I will drop the QMessageBox and QCoreApplication includes wherever nothing else uses them. The plural helper needs GeneralContext::tr to accept a count and pass it through as n. I will check that before converting that file, since dropping n would quietly break plural forms. I will also rewrap two long lines that get longer with the new name, keeping the message text identical when the wrapped literals are joined.

There are some edge cases. The reason strings are built with .arg(), and a translation has to keep %1 and %2 in place, so the translation comments should probably mention them. strerror output stays in the C library's wording, which is unchanged. The Russian QStringLiteral messages in mainwindow code are not wrapped in any translation call and stay as they are.

For testing, after regenerating the translation sources the strings used here should appear under the expected context, "it holds a lock file that is not the user's" among them. A previously translated string such as "Error" or "Print" should still come out in translated form with the translation loaded. That shows both the context and the source texts survived. A build check that no trObject definition or call remains anywhere in the project would also catch a file that was missed.